Switching a form's language is slower than it should be. Each record that is applied reads, tests and writes published properties one at a time, and every such access goes through out-of-line helper calls and type-erased accessors. Over a big form with many languages this per-property overhead adds up. Language switches should be noticeably cheaper while behaving exactly as they do now. Empty texts must still be kept unless SaveEmpty is set, the null and kind checks must still apply, and a localizer with handlers or a subclass must be treated as before.

Right now this file defines the pointer-based property helpers out of line: IsEmptyStrProp, SetStrProp, SetOrdProp and GetObjectProp, plus a static IsStringKind test that GetStrProp and StrPropRef also use. Each helper checks for a null object and a null property, checks the kind where it matters (a string kind for the string helpers, tkClass for GetObjectProp; SetOrdProp checks no kind), then checks that the accessor is set and calls it. IsEmptyStrProp prefers StrIsEmpty and falls back to GetStr(...).empty(). Behind every call sits a std::function.

These helpers are the innermost step of a language switch. The localizer's record loop and the charset pass over fonts call them once per property per record. That means a real call across translation units, then the std::function's own indirection and empty check, all to reach what is usually one member access. I want the hot helpers visible to their callers so the compiler can inline them. So I am taking the pointer-taking IsEmptyStrProp, SetStrProp, SetOrdProp and GetObjectProp, and the string-kind test, out of this file and into the header as inline functions with the same checks. GetStrProp and StrPropRef stay here and call the header's kind test. The name-based overloads stay here too: they pay for a lookup by name anyway. Link-time optimisation could do something similar, but it does not remove the std::function cost. So the accessor members in TPropInfo are changing to a small fixed-size callable that the header provides, and the existing tests on each accessor before it is called still apply.

The move must not change any semantics. The null checks, the kind tests, the StrIsEmpty-or-GetStr fallback and the no-op when a setter is missing all have to carry over word for word. Otherwise a property with no setter, or one of the wrong kind, would start acting differently. I will also check that every caller that used to find these functions through the header still sees one definition, and that no second definition is left behind to trip the linker.

On the localizer side, a plain TAmFormLocalizer with no localizing handlers can then write a remembered target's string property directly. The test I want runs two twin forms from random seeds, with random empty and non-empty captions and hints, and SaveEmpty both on and off. One twin goes down the direct path. The other is pushed onto the old path by a no-op handler and a list-reading source. The test checks that both end in the same state, which shows that empty texts are kept and that the results match.